Several source files do not follow the project's formatting style. Single-line function bodies and one-line case statements run together, and long signatures spill past the line limit. The test's FakeUi is one of these. Bring them into line with the formatter so that later diffs show only real changes.

In the test file, FakeUi's ShowMessage puts its whole body on one line. PromptText's signature is also a single long line. Those lines run past the column limit that the rest of the code keeps, and other files in the project have the same problem with one-line bodies and crowded case labels. The fix is formatting only. I break ShowMessage's body onto its own line and wrap PromptText's parameters so that the second one lines up under the first. The behaviour stays the same: ShowMessage still records the display text, and PromptText still records the initial value and answers from the queue.

I choose to follow what the formatter produces rather than hand-pick a style. Running it across the related files keeps them all consistent with each other. No test needs to change. The existing tests that use FakeUi should still pass as they are, which confirms that nothing but whitespace has moved.